Several source files are not laid out the way the project's formatter wants. This window-icon code is one of them, along with tests, the Ogg/WAV encoder, and file and string helpers. Some lines run past the column limit. Others break in places the formatter would not choose. A formatting check or a formatter run produces noise. The wanted outcome is code that already matches the configured style, so later reviews show only real changes. Behaviour must not change.

In vimraMakeWindowIcon there are two statements the formatter wraps differently. The first computes topFirst from the decode result, the buffer size and the origin bit at kDescriptorOffset. The second computes the destination pointer `to` from pixels, the vertically centred row and the left offset. I am only re-breaking these lines to match the formatter. The expressions, operand order and casts stay exactly as they are. The row-flip logic `topFirst ? row : h - 1 - row` and the `left * 4` byte offset keep their meaning.

The other files get the same treatment. Overlong calls, ternaries and string concatenations are split. One-line function bodies such as Load32, Store32 and kxGeometry::Length are expanded into blocks. The usual alternative is hand-editing each spot, but that is easy to get wrong and drifts again. Running the formatter over all of them keeps the files consistent with one configuration. No new test is needed, because behaviour does not change. The existing icon, TGA, encoder and pack tests should pass unchanged, and a formatter check should then report nothing for these files.